Clients of the Redfish API send a user name and password with each request instead of using the login form. Today the only way to admit a user is the form path, which answers the browser itself, so the API cannot reuse the throttle, password check and log lines. API logins should get exactly the same treatment as form logins, with the API deciding its own reply. Only users listed for the API may log in. A user with a one-time code must be refused the same way as a wrong password, since the API has no field for the code.

Right now TLoginGate::Admit takes the request and response, runs the throttle and user check, and writes its own answer: a throttle page, or a refusal. CheckFormUser handles names that browsers send in code page 1252. An API handler needs the same steps, but it has to build its own reply, for example a retry time when throttled. So I want an entry point that takes the peer, the name and the password, and returns a small result: Admitted, NotAuthorized, Throttled or QueueFull, plus a RetryAfter and the UTF-8 name. It does not touch a response.

Steps in order:
1. Ask FThrottle.Admit for a verdict and a ticket. If there is any refusal, return Throttled with the verdict's RetryAfter.
2. Convert a non-UTF-8 name with Cp1252ToUtf8, as the form path does.
3. Always run FConfig.CheckUser first, even for names the API refuses. That way a name the API does not permit fails the same way, with the same check, as a wrong password.
4. If an ECheckQueueFull is raised, log it and return QueueFull with a one-second retry. The ticket is then neither failed nor succeeded.
5. Admit only if the password matched, the caller's permitted predicate accepts the FoldCase'd name, and FindTOTPSecret finds no secret.
6. On refusal, fail the ticket and log a NotAuthorized refusal. Otherwise, mark the ticket succeeded.

Passing the permission in as a std::function keeps the gate unaware of the Redfish settings. The header needs the result type, plus chrono and functional. Tests should pin down each of these:
- the throttled retry time
- the queue-full outcome
- that a refused name, and a user with a one-time code, count as failures and log NotAuthorized
- that a code-page-1252 name comes back converted